Opening and saving UTF-8 documents makes several full passes over the text. On open, the bytes are checked as strict UTF-8, then decoded, then scanned again to normalise line breaks. On save, the text is converted to UTF-8 and the breaks are then written back. Large files feel this cost. UTF-8 documents should load and save in one pass each, with exactly the same results: same text, same recorded break styles, same byte-for-byte round trip, and same fallback to Windows-1252 when the bytes are not strict UTF-8.

Today `decodeDocument` runs `isValidUtf8`, which skips plain ASCII eight bytes at a time and checks each multi-byte sequence strictly. It then decodes with `QStringDecoder`, and `takeLineBreaks` turns CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1 into '\n' while recording styles. Encoding goes through `text.toUtf8()` in `encodeCharacters`, and the breaks are replayed afterwards. I want a decoder that validates, converts and records breaks in one pass over the bytes, and an encoder that writes UTF-8 and the player's breaks directly. Both go into a separate unit. The shared tail of `takeLineBreaks`, which drops the final break and sets `defaultBreak` and `breakStyles`, moves into a helper so both paths finish the same way. Windows-1252 keeps its own encoder.

The risk is the fast path. Like the old validator, the new code probably skims plain ASCII in blocks. Any break character, multi-byte lead or bad byte can then fall at the start, middle or end of a block, or straddle two blocks, and an off-by-one there only shows up at certain offsets. The existing round-trip tests use short fixed strings and would likely miss it.

So I'll add a test that slides each interesting sequence across offsets 0 to 39, with varying amounts of ASCII after it. The sequences are CR LF, lone CR, lone LF, two-, three- and four-byte characters, U+2029 and U+FDD1. Each case should decode as UTF-8 to the expected text with breaks folded to '\n', and encode back to the identical bytes. The same sweep covers invalid input: a lead byte followed by '(', a truncated three-byte sequence (sometimes at the very end), a lone continuation byte and an out-of-range lead. Each must fall back to Windows-1252 and re-encode to the original bytes with CR LF appended.